The main window has no way to open text from a file, save the converted result to a file, or take dropped files. Copying the result gives only plain text, so programs that want the raw glyph codes cannot paste them. Add file open, result saving, drops, Ctrl+C on the focused result, and a byte-code clipboard format beside the text.

Today TfrmMain's sbResultCopyClick puts only plain text on the clipboard: the glyph codes become the font's characters, and line breaks use this platform's own form. There is no file handling at all, and the result view gives no sign of focus. Open, save, drops and a Ctrl+C shortcut all need the window's private controls, its text and its result. Putting all of that into TfrmMain would bloat an already large class. I'd rather keep it in its own class, TFileCommands. It is created after CreateControls and ConnectHandlers and is a friend so it can place its buttons among the window's controls. A Files() accessor lets tests and other callers load or save without going through the dialogs.

The copy should offer mime data that carries the text plus a second format, "#1", holding the raw codes. Those codes end in a NUL, use CR LF between lines, and are the same for symbol and ANSI fonts. The test should pin down the formats list and the hex bytes, including the empty result, which is just "00". The result view should draw a focus rectangle so it's clear where Ctrl+C applies.